When a chat session runs encrypted with a verified partner key, the client thread that sends file lists and requests files still connects in plaintext. The partner side now refuses plaintext transfers during such a session, so these transfers would fail. Transfers should go over the same encryption as their session and talk only to whoever holds the partner's key. Plaintext sessions should keep working unchanged, and a refusal should be logged.

Today TClientThread::Execute connects to Host and Port and then goes straight into RunSendList or the other request kinds. Nothing ties the connection to the session: whatever answers at the partner's address receives the request in plaintext. On the serving side, an encrypted session now accepts a transfer only over TLS from the pinned key, and logs and refuses plaintext. So the client has to match that or every transfer breaks.

My plan is a step between connecting and dispatching. It reads the partner key from center_.session(). An empty key means a plaintext session, and the thread continues exactly as now. Otherwise it runs startTls as the client with the session's TLS context and the session timeout constant. A missing context counts as a Closed failure. If the handshake fails, it logs TransferTlsFailed with the host, failure and cert problem. If the peer fingerprint differs from the session key, it shuts the connection down and logs TransferKeyRefused. In both cases it returns without the report that would change row state, the same quiet exit as a failed connect. I check Stopping() right after the handshake so a cancel during TLS isn't logged as a failure. Comparing against the session's key, not the address, fits what the serving side now checks.

A test should pin down four cases. A plaintext session is unchanged. An encrypted session with the right key runs the request. A wrong key logs the refusal and sends nothing. A failed handshake logs the TLS text. The ISessionLink methods and the texts in TrustTexts probably need a look to confirm their signatures.